Several source files no longer match the project's configured formatter style. Long lines run past the column limit, and line breaks around binary operators and assignments are inconsistent. Short function bodies, constructor initializer lists and aggregate initializers are laid out differently from one file to the next. Because of this, running the formatter on any touched file produces unrelated whitespace noise that buries real edits in review. The wanted outcome is that the ALSA card code, and the other affected sources, read exactly as the formatter would produce them, with no change in behaviour.

The ALSA card file works correctly, but its layout drifts from what the formatter emits. The `kPlayback` and `kCapture` tables are positional aggregate initializers of `ElementOps`, written two entries per line. Their second column is not aligned, because the left entry's width varies line to line. In `probePcm`, the `candidates` array sits on one very long line after the opening brace. The mixer setup in `AlsaCard::open` breaks its `if` condition after the `snd_mixer_selem_register` call, not where the formatter breaks. In `handleEvents`, the declaration of `moved` from `changesBetween` runs as one long line.

The cause is that these lines differ from what the formatter would produce. Each later edit then risks a reformat of neighbouring code. The remedy is to let the formatter's output stand as the canonical form. For the two tables, that means aligned columns, so the right-hand function pointers line up under each other. For `candidates`, each `{format, bits}` pair goes on its own line, aligned after the opening brace. The long `if` in `open` breaks before the `&&` following `snd_mixer_attach`, so the register and load calls share the continuation line. The `moved` declaration breaks before the `=` and puts the `changesBetween` call on an indented continuation.

I considered adjusting the formatter configuration to match the existing code, but the other sources are being brought to the same style in the same pass. The header's `toUInt32` helpers and the `AudioCall` accessors get expanded bodies. The `UdevHIDMonitor` constructor initializer gets leading commas. Parameter lists in the simulated audio system are re-wrapped. Keeping one configuration and conforming the code to it is simpler than special-casing this file. Hand-tweaking only the worst lines would just recreate the drift later.

The main risk in a whitespace-only pass is an accidental semantic edit. `ElementOps` is filled positionally, so the order of the function pointers in each table must stay exactly the same. A swapped has/get pair would still compile if the signatures match, and would misbehave silently. The `candidates` order is also meaningful, because the loop takes the first format that `snd_pcm_hw_params_test_format` accepts. The order has to stay S24_3LE, S32_LE, S24_LE, S16_LE with their bit depths. In `open`, the three mixer calls must keep their short-circuit order: attach, then register, then load. Only the line break moves. The `static_cast<Boolean>(direction)` argument to `changesBetween` must come through untouched.

Beyond this file, the same formatter run covers the platform header, the simulated audio system source and header, the HID monitor, and the notification center. In the header, the `requires` clauses on `bytesOf` are placed the way the configured formatter version puts them. That form is slightly unusual, but it is still valid C++20 and is probably worth a quick compile check on every supported compiler. Any other sources not yet run through the formatter probably need the same treatment, so the tree is uniform afterwards.

No new behavioural test is needed, because nothing observable changes. The existing tests should pass unmodified, and a clean build is itself a check that nothing was mangled. What should be pinned down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep this from drifting again. A comparison of the compiled object for this file before and after would show that only the layout moved.